The save/load screen has no test that follows a real player through several visits. A save made on a later page must show as a filled slot, and not take the look of its empty neighbour. The next visit must open on that page. Overwriting must ask first, so that "No" leaves the file alone. Loading must work from a numbered slot, from the history list and from the automatic save. Page buttons and scroll arrows should draw their states the same way as other widgets. Without this coverage, problems in these paths go unnoticed.

Today the screen builds its close button and page toggles through a local helper, MakePatternButton. The helper wraps a parts sheet in a VeskSpritePatternEx with the six-cell table kButtonCells. It also gives each button key navigation that searches in all four directions. The scroll arrows build the same pattern sprite by hand and pass it to a VeskBasicButton. So the look of every button depends on that one cell table and on a helper that only this screen uses. I want these buttons to come from a dedicated pattern button type, with an AvgPatternSprite for the arrows, so that the screen stops keeping its own copy of the cell layout. I still need to check that the new type carries over the arrow-key navigation the helper set up. The page toggles rely on it.

The existing tests in the demo fixture probably cover single slots and damaged or foreign files. I don't see one that crosses pages, which is where layout slips would show. So I am adding one scenario that runs three phases against the same save directory.

In the first phase, a save visit clicks the third slot on the first page, switches to page 2, and saves into its first slot. With kSlotsPerPage at 8, that slot is number 17. The test checks that VisiblePage reports 2 after the switch. It then walks the sprites of the page-2 list and checks that the slot numbered 17 reports IsValid. It also compares a pixel in the first grid cell with the pixel one grid width to the right. Slot 18 has no save, so the two pixels must differ. If they match, slot 17 is being drawn like an empty slot. After the visit, data003.sav and data017.sav must both read back through ReadSaveHeaderFromFile, and data001.sav must not exist. There must be exactly one history entry, LastSave must be 17, and global.sav must be written. Each of the two saves should raise one question.

In the second phase, I truncate data017.sav by one byte so its contents are known, then reopen the screen in save mode. The first thing to check is that it opens on page 2, which comes from the remembered last save. Answering No must leave the truncated file byte-for-byte intact. Answering Yes must replace it. The question count rises to 4, and the history stream grows to two entries. That means each visit that saves adds one history save, however many slots it writes.

In the third phase, I create an autosave with SaveStream and then run the load screen three times. The first load is slot 17 on the default page, which should still be page 2. The second is the first entry of page 5, the history list. The third is the first entry of page 6, the autosave list. Each of these runs returns false and leaves pending data. For the slot and the autosave, the pending data must equal that file's text. For history, I only require it to match one of the two history files. I don't want the test tied to how the history files are named or sorted, even though the screen should offer the newest one. Every load asks once, so the total reaches 7, and loading must not change LastSave.

I also keep a DumpScreen of the save screen, so that a pixel failure can be inspected by eye.